Players have no way to see who is ahead while a game is under way. We want a vertical evaluation bar between the two boards. The human's (bottom side's) share fills it in white from the bottom, and the computer's fills it in black from the top. The score is printed under the bar in pawns to one decimal place, or as a signed mate word for a forced win. Before any value exists, the bar sits even and shows no score. This lets players and reviewers read the position at a glance.

Today the screen has nothing between the boards that shows an evaluation. I am giving Screen a drawEvaluationBar that takes an optional Evaluation and the word to print for a mate, plus a wipeEvaluationBar that repaints the background tiles where the bar and its score stand. Drawing always wipes first, so a shrinking share leaves nothing stale behind. The split point is bottom minus the bar's height times the share. The black fill runs from the top to the split, the white fill from the split to the bottom, and each is skipped when it would be empty, so a forced win fills the bar with one colour. An outline and yellow even marks at the middle, on both sides, finish it. With no value, the share is 0.5 and the function returns before printing any text.

The share comes from a logistic of the score rather than a linear clamp. Small edges then move the bar visibly while large ones saturate without hitting the ends. Only a forced win reaches 0 or 1, and the sign of forcedWinBy decides which. The text rounds hundredths to one decimal, so 4 becomes "0.0" with no sign and -55 becomes "-0.6". A mate prints "+" or "-" before the mate word. I centre the label by counting half-width cells, with a multibyte character taking two, since the mate word is kanji.

The test should pin the share for a spread of scores: 0, 4, 320, -55, 600 and -1234, plus both forced wins, matched to 1e-5. It should also pin the exact strings. It should then check the drawn fills, confirming the white rectangle's height matches the share, that black ends where white begins, and that the score text appears. Finally, it should check that an empty value draws no text at all.